The program has no means of keeping a shared ledger of sent alert messages in the database it reports on. That ledger would stop two runs, on one host or on several, from sending the same message twice, and it would record what happened to each message. SQL differs between engines at exactly the points such a ledger needs: checking that its table exists, server time arithmetic, an insert-if-absent claim, and a lock that lets only one run work at a time and is dropped when its session ends. Each engine profile needs to describe these points so the ledger code can stay engine-neutral.

Today the engine profile interface (EngineProfile) answers questions about quoting, result holding, and the TinyInt flags query. It says nothing about the ledger. The shared ledger code, written once for all engines, still needs a few pieces of SQL that each engine writes differently. These are a query that returns one row whose column Found is 1 or 0, the server's current time and that time shifted by a bound number of seconds, and a claim that inserts a row keyed by (Pass, AlertKey) unless one is already there and reports 1 or 0 changed rows. Postgres can also carry the previous message's record in front of the next claim, in one data-modifying WITH statement. MariaDB can't do that, and SQL Server gets a MERGE with HOLDLOCK. So I bundle the pieces into a plain struct that each profile fills, plus an optional field for the combined statement whose empty value means two statements. The per-engine construction through MakeLedgerDialect in those profiles probably relies on the same field order, so the order needs a check.

The profile also needs three virtuals with defaults that do nothing. Ledger() returns null where no ledger is kept. TryRunLock never waits, and it takes a lock owned by the session so the server drops it however the run ends. It returns nullopt where the engine has no such lock, as with SQLite, in which case the ledger falls back to its own lease. MayKeepLedger answers the permission question without writing, or nullopt when it cannot tell. A loser needs to know who holds the lock, so RunLockAnswer carries both held and the holder's host as that run wrote it.

Tests should pin down the claim's changed-row count: 1 when it inserts and 0 when the key already exists. The second statement must not overwrite the first. Tests should also cover the lock: a second session gets held=false and sees the first run's host, and the lock becomes free once the holding connection closes. SQL Server has no test server, so that path stays untested.